Evaluating the squared magnitude of a partial cascade currently works by temporarily rewriting the filter record. Gain scaling sets the record's last-section index to each partial length, and the plot and CSV code overwrite the section table with its cosine form and restore it afterwards. As a result, code that only reads a response has to take a mutable record and depends on the restore happening. The magnitude evaluation should work on a given set of sections, and plotting and CSV export should accept a const record. The gain scaler's designs must stay bit-identical.

Today the gain scaler's F calls squaredMagnitude with the whole record. That function reads record.lastSection and record.response. To scale sections one at a time, run() writes each k into record_.lastSection and puts last_ back at the end. On the plotting side, CosineForm rewrites record.response in place, and its destructor restores the saved table and last index. computeMagnitudePages and magnitudeCsv also set lastSection for every page. So any caller that only wants to evaluate a response holds a non-const FilterRecord, and the record's contents are only right between those save and restore points.

The underlying problem is that squaredMagnitude gets its cascade from record state instead of taking it as an argument. I will change it to take a span of sextets, and add a small helper, cascade(table, last), that returns sections 0..last. The helper clamps last + 1 into [0, kSectionSlots], which matches the old behaviour: a negative last gives an empty span, and squaredMagnitude still returns 1 for that. An index past the slots still stops at the final slot, as the old min with kSectionSlots − 1 did. I could have wrapped the existing save/restore in an RAII guard for the scaler too. That would keep the hidden state and the mutable records, though, so I'm not doing it. The plot code will build its cosine table as a separate value from record.quantised. Its existing comment already says that is what it evaluates, so the plots should come out the same, though I still need to check that response held the quantised sections at that point. I'll also rename the table to analogue, since it holds the analogue squared-magnitude polynomials.

In the scaler, F will evaluate cascade(record_.analogue, current_), where current_ is a member set once per loop pass. The record's lastSection is then never written. The golden-section search and the confirming scan make up most of this class and are separate algorithms. I'll move them into their own units: a search that takes any callable plus the bracket, extend flag and infinity bound, and a scan object with prepare, advance and confirm. The scaler keeps only thin adapters. goldenMaximum still records argMax_, and confirmedMaximum hands the scan a refine callback that runs the non-extending search. Because that callback goes through F, it refines the same partial cascade.

Behaviour must not drift by a single bit. The scan must be prepared from the same inputs as before: the sorted candidate frequencies, now copied into a plain array of count() entries, and sections 0..last_ inclusive, which is exactly cascade(record_.sections, last_). The old advanceScan returned early when k ≥ last_, so that guard moves to the call site. The exchange sort of candidates has to stay as it is. Ties among equal frequencies, including the zero placeholders, decide which bracket the golden search refines, and that changes the last bits of the scaled coefficients. I'll write a comment next to the sort saying so, so nobody "improves" it later.

Other code has to follow. The signatures of computeMagnitudePages and magnitudeCsv become const. Tests that read response now read analogue. The hand-written record class used by the tests probably belongs in a shared test support header, since more than one suite will need it. The constants the moved code relies on, such as kInfiniteFrequency, must now come from the new headers, and I need to check that they are still visible here.

Tests should pin the existing scaled designs exactly, before and after, across a range of approximations and types. They should check that lastSection and the analogue table are unchanged after plotting and CSV export. They should also cover squaredMagnitude on an empty span returning 1 and a partial cascade matching a direct product of its sections, and the moved search and scan directly on simple functions with a known maximum.